When a save is put in place, the watcher's after-callback fires before the file descriptor is closed and before cleanup. On a failed commit, the temporary file may still exist at that moment. Observers should be told the outcome only once nothing of a failed commit remains.

Today, in SavedFile::PutInPlace, once the rename step is decided, the watch block sets placed_ when ok is true. It then calls after_(ok) right away. Only after that does the function close fd_, record the close error, update folder_ (setting pending_ in one branch), and call Cancel(). The comment I am adding says a named temporary file is gone by the time Cancel() returns. If that holds, then on failure the callback currently runs while the temporary file probably still exists. A test or observer that checks the folder from inside after_ could see a leftover file, or a descriptor that is still open.

I keep setting placed_ where it is, so the flag is still stored before close. I move the after_ call to after Cancel(), just before the return. I capture the outcome in a const placed taken from ok before the close and folder bookkeeping, so the callback reports the commit result and not anything the close step might change. The return value stays ok.

A test should fail a commit and assert, inside the after_ callback, that no temporary file is left in the folder. It should also check that after_ receives false in that case and true on success, and that it runs once in each case.